Several lines in the vocabulary builder run past the project's column limit, and one trailing comment is misaligned with its neighbours. Examples are the sort of the feature parts by their start, the push of a new word's target into the word map, and the remapping of word-map targets to final ids. Sibling files have the same problem. The sources should match the project's formatter style so that running the formatter leaves them unchanged and real edits don't get mixed up with whitespace noise. Behaviour must not change at all.

In build_vocabulary, three statements are longer than the project's line limit. The first is the std::sort of parts with its lambda comparing a.begin and b.begin. The second is the ternary pushed into word_map.target, where the code calls finish_word and then either inserts into provisional or yields WordMap::kDrop. The third is the single-line if that replaces each target with kDrop when final_id[target] equals TokenTable::kNotFound. The comment after class_spread also sits one column off from the comment after last_document, so the two do not line up. These are purely formatting defects. Nothing about thread-pool partitioning, the order of provisional ids or pruning is wrong.

My approach is to reflow the code the way the configured formatter would, not to restructure it. I will not extract the comparator into a named lambda or split the remapping into temporaries, even though either would also shorten the lines. That would be a semantic-looking edit in a change meant to be inert. So the sort wraps after its range arguments, the push_back breaks after its opening parenthesis with the ternary intact, and the if gets its body on the next line without braces. The same treatment probably needs applying to the companion headers, the test file and the texts_to_ids implementation. In those files the long meta_of expression, the starts_ loop, the memcpy, the test expectations and the stop-word table need the same wrapping or alignment. maps_raw_words collapses back onto one line because it fits.

There is nothing new to test. The existing vocabulary and raw-word-map tests should pass unchanged, and the real check is that a formatter run over the tree produces no further edits.